Programs that hold very many layers, up to a hundred thousand, spend too long making, removing and looking up layers. Each layer record sits alone on the heap, and the fields the layer list and the layer indexes read are split between the start and the end of a large record. Every list walk, area look-up and removal therefore touches scattered memory, and each record pays a heap header. I want layer creation, removal and area queries to stay fast and lean at that scale, with no change in what layers draw or how scripts use them.

Today qmLayer starts with the list node, then sourceId, firstId, type, hidden and pending, then the drawing state: names, transform, anchors, shadow, border, filters, references and image states. Only at the very end come the fields the layer index keeps (picture, orderKey, block, the same-object links and the filed rectangle), followed by noClipTransform. So any walk of the list or the index, and any removal, reads the node at the top of the record and the index fields at the bottom. Those are cache lines apart, and each record is its own heap allocation, so neighbouring layers are not neighbours in memory.

My plan is to reorder the record so that everything the list, the indexes and a removal read comes right after the node. That means picture, block, orderKey, the same-object links, type, hidden, the filed rectangle, the three image-state pointers, sourceId and a new slot number, all within the first two cache lines. The drawing-only state goes to the tail. Several flags and fades do not need 32 bits. pending, shadowFade (0 to 256), borderFade, outlineFilters and noClipTransform can become int16_t and be packed together at the end. The comment claims no padding, so I will check the offsets and total size, including trailing padding, instead of trusting the order by eye.

Reordering alone leaves the records scattered across the heap. I will therefore take them from a pool of slabs in display/layer.cpp. Layers made one after another then lie side by side, carry no heap header, and skip a heap trip on every make and remove. Each record gets a stable poolSlot number. The cell index can then store a 32-bit slot and a rectangle with 16-bit sides in sixteen bytes, where it now stores a pointer plus a full LayerRect. That fits four entries to a cache line, which matters because a layer is filed in several cells. A lookup, LayerInSlot, turns a slot back into a layer.

There are edge cases. A record is cleared when it is reused, but its slot number must survive that clear. A cell entry only holds 65535 pixels per side, so a layer wider or taller than that has to go to the wide list. The same test must hold in file and unfile, or an entry will be left behind. Slots are reused, so a layer has to be unfiled before its record goes back to the pool, or a stale cell entry would resolve to a different live layer. Under AddressSanitizer a freed record should be poisoned, so that use after removal and double frees are still caught. When the last layer goes, every slab but the first can be freed, and the first renumbered.

Other code needs checking too. Every writer of the narrowed fields has to be audited, to confirm that no value outside int16_t range is stored and that no pointer to those fields is taken as int32_t*. Code that allocates or frees layer records directly must switch to the pool, and I still need to find every such place. Aggregate initialisation or memcpy that depends on field order also needs a look.

Tests should pin down several things: the field offsets and that the size has no hidden padding; making and removing many layers in mixed order with LayerInSlot returning the right live layer; area queries that still find a layer wider than 65535 pixels; and the pool shrinking back to one slab and renumbering correctly after the last layer goes.